Before every save, the code asks whether a pending-outcome file exists. Each time it rebuilds that file's path from scratch: it hashes the database name and goes through the temporary-folder helper again. That is wasted work on a hot path, where the answer is almost always "no file". The check should cost little more than one look for the file. Writing a pending file must still work if the temporary folder has been deleted in the meantime.

Today `DesfechoIncerto::arquivo` builds its path on every call. It takes a SHA-256 of `conexao.database()` and keeps 16 hex characters. It then joins `common::DiretorioTemporario()`, the sanitised `estacao_`, the local station name and that hash. The helper probably also makes the folder. Since the path is asked for before every save, this repeats for nothing. My plan is to keep the result in `mutable` members, because `arquivo` is const. Those are `arquivo_` and `chaveArquivo_`, declared in the class header. The cache is keyed on the database name: a different database must give a different file, so a change of key rebuilds the path. I am assuming `estacao_` and `common::NomeEstacao()` don't change while the object lives, though that still needs a look.

The catch is that the cache skips the helper on later calls. If someone removes the temporary folder afterwards, a write to the cached path would fail. A missing folder is harmless for reads, since it just means there is no file. So in `apura`, just before writing, I call `common::DiretorioTemporario()` myself to recreate the folder. Tests should check three things. The same database gives the same path. A second database gives a new path. And after the folder is deleted, `apura` still writes its file.